Several preview test fixtures repeat the same steps to attach a report link to a printer and to open a modeless preview window at a fixed size. These are the window test and the high-DPI window test, and a modal-preview test repeats the attach part. The copies drift apart and clutter the tests. The shared preview test support header should provide these steps once, so the fixtures stay short and consistent.

Today each fixture does the same thing itself. It adds the link to the printer and registers the link's class for the component's class with dxPSRegisterReportLink. It calls SetComponent, then unregisters the class again so the registration does not leak into other tests. For a window, it then calls Preview(false), casts PreviewWindow() to TdxfmStdPreview, sets the geometry to 20, 20, 1000, 800 and shows it. I'll add two inline helpers to the preview_test namespace: one for attaching and one that attaches and then opens the window. The modal test only needs the attach step, which is why the two are kept separate.

The helpers use link->ClassType() rather than a fixed StaticClass, so any link type works. I should check that ClassType returns the dynamic class that the callers registered before. The null-window case must still return nullptr before setGeometry runs. Callers keep their own follow-up steps, such as activateWindow and Settle, or the processEvents loop. The header now needs dxPSComponentPrinter.h and dxPSPrevWnd.h. The existing tests should pass unchanged and serve as the check.